Every message box treats its first button as the one Enter presses. For questions where that is the risky answer, such as "import comments?", Enter should press the safe choice (No) instead. The windowed dialog, the headless fallback and the test recorder should all honour the same default.

Right now ShowMessage builds a MessageRequest from only the caption, text, icon and buttons. When no handler is installed it prints to stderr and returns FirstButton(buttons). The Qt dialog never sets a default button, and the test MessageRecorder keeps its own private FirstButton copy to answer unscripted questions. So "Enter" is implied in three places and can never be anything but the first button. I'll let callers name a default through an optional trailing parameter, so existing calls keep their behaviour. The request will carry the resolved default as a field that is always one of its buttons. Resolving it once in ShowMessage, with a check for whether the button belongs to the set, means a bad value falls back to the first button. The handlers then just read request.defaultButton. That makes the recorder's duplicate FirstButton unnecessary, and the dialog only needs to map it to a Qt StandardButton.

MenuImportClick will pass IdNo. A test should check that the unanswered import question records YesNo with default IdNo and imports nothing, and that answering Yes reaches the Open dialog.